The segmented control and its sibling widgets still rely on local, per-widget helpers for their colours and fonts. These are the `ControlColor` wrapper and the `controlFont` helper, kept next to the widgets. The shared Kit layer already provides named colours, so each widget re-wraps Kit colours before it can derive a pressed shade, and the fonts come from a different place than the rest of the app. I want the segmented control's public colour setters, stored colours and fonts to use the shared Kit colour and font types directly. The visible result must not change. That way callers pass Kit colours straight in and every control draws from one source.

Today SegmentedControl keeps every themable colour as a ControlColor. That covers the segment backgrounds, the highlighted and selected variants, the title colours and the separator colour. Its public setters take const ControlColor&. The constructor wraps Kit colours by hand, for example ControlColor(Colors::controlBackgroundColor()).pressed() and ControlColor(Colors::controlAccent()).pressed(), because pressed() lives on the wrapper. Fonts come from controlFont, which is defined in a header local to the widgets. This covers the default 13-point segment title font and the 11-point medium font on the badge-style label. The private SeparatorMark widget also stores and sets a ControlColor.

The need is consolidation. The Kit layer is taking over colour references, through ColorRef in Moxary/Views/Kit/ColorRef.h, and system fonts, through SystemFont.h. It appears that Colors::controlBackgroundColor() and Colors::controlAccent() already hand back something with pressed() on it, although Button and TabView still wrap them in ControlColor before calling pressed(). So the wrapper adds nothing but a second type, and every call site pays for it with a conversion.

My approach is a mechanical type swap rather than keeping ControlColor as an alias or an adapter. An alias would leave the local header alive and hide where colours really come from. Widening the setters to accept both types would double the API surface for no gain. Using ColorRef everywhere lets the constructor drop the explicit wrapping and call .pressed() on the Kit colour itself. The member layout and the order of initialisers stay as they are. Only the types change, so updateButtonStyles and the painting code should compile unchanged, as long as ColorRef exposes the same operations they use. I still need to check that ColorRef offers whatever SeparatorMark's paintEvent and updateButtonStyles call on the colour, such as resolving to a QColor. I also need to confirm that ColorRef can be default-constructed, because m_separatorColor and several other members are not set in the initialiser list.

The font swap is the same kind of change. systemFont(13) and systemFont(11, QFont::Medium) have to produce the same family, size and weight that controlFont did. Otherwise segment widths based on content size would shift. I should check that SystemFont's signature takes a weight as its second argument, in the same way controlFont did.

Other files move in step. The header's include switches from the local ControlColor.h to the Kit ColorRef header, and its setter declarations and members change type to match. Button's style helpers return ColorRef and use Colors::iconColor() and iconHighlightBackgroundColor() in place of ControlColor statics. TabView's indicator colour also changes type. Any caller that builds a ControlColor to pass into these setters needs updating too. It is worth grepping for ControlColor and controlFont across the project, so the local headers can be retired once nothing includes them. Callers that pass a plain QColor should keep working, provided ColorRef converts implicitly from QColor the way TabView's QColor(Qt::transparent) calls suggest.

For tests, I would pin down that a freshly built SegmentedControl resolves each default colour, including the pressed variants of the control background and accent, to the same values as before under both light and dark appearance. I would also check that a colour set through each setter is the one applied to the segment buttons after updateButtonStyles. On fonts, a test should assert the family, point size and weight of the default title font and the label font. A further test should check that the size hint stays the same when content sizing is enabled.